When a show's details are loaded and the provider fetch fails, the details panel currently comes up empty. This happens even when an older copy of the show is stored. The panel should show that stored row, whatever its age, so the user still sees something. The caller should also learn which providers failed and why, so it can report the failure.

Today LoadShowDetails fetches the show when ForceDownload is set or when no fresh row exists. It ignores FetchShow's result and then reads only the fresh row. If the fetch fails and the stored row is stale, ReadFreshShow returns nothing, and the stale data that is still there gets thrown away. The fix is to check FetchShow's result. On success I read the fresh row as before. On failure I copy LastProviderFailures into an optional Failures out-parameter and fall back to a plain read of tvshows by providerid, provider and language, with no freshness condition. I don't touch the row's stamps when falling back, so the next load is still stale and asks the provider again.

I'll expose that plain read as ReadStoredShow and share the row-building code with ReadFreshShow through a small helper. OpenShowByNumber has the same gap and needs the same fallback. Failures defaults to nullptr, so existing callers keep compiling. Tests should cover three cases. A failed fetch with a stale row returns that row and the failures. A failed fetch with no row returns nothing. A successful fetch still returns the fresh row.